The application context and the report window carry their translation helper under the name `guru`, and its methods are `GetTranslation` and `TranslateForm`. These names say nothing about what the object does. They also clash with the rest of the code, where the type is already `Translator` and the method `text` reads plainly. This makes the command-line report and CSV code, and the report building, harder to read and review. The helper should be called a translator everywhere, with verb-style method names. Behaviour and output must stay exactly as they are.

In the command-line handlers for the recorded-data report and CSV export, every call that needs translated text reaches for `ctx.guru`. These are `refuseUsage`, `showError`, `showCatalogue`, `warnOfPdfSigning`, `printError`, `buildRecordedReport`, `RecordGridModel`, `writeGridCsv` and `reportDocumentTitle`. One place, the failed-write message in `runCsv`, calls `ctx.guru.GetTranslation` directly on a Spanish source string. The type behind that member is `Translator`, which already offers `text(id)` for catalogue lookups. So the code reads as a mix of one clear name and one opaque nickname, with an API in a different casing style.

The problem is naming, not behaviour. I want the member called `translator` and the methods called `translate` and `translateWindow` in place of `GetTranslation` and `TranslateForm`. Then a reader can tell at a glance what each call does.

I could add forwarding aliases, keeping `guru` as a reference member and the old method names as wrappers. That would let the rename spread gradually. But it would leave two names for one thing indefinitely, and the mixed style is the very problem. The names are internal, so a single pass renaming everything is cleaner. The compiler will flag any use I miss, because the old member and methods will simply no longer exist.

The scope is wider than this file. `AppContext` carries the member. The `Needs` struct of `ReportWindow` has its own `guru` field, which it passes to `RecordGridItems`, `buildRecordedReport`, `showError` and `showCatalogue`, and it calls `TranslateForm` on the dialog. The programming-report command follows the same pattern as `runRecordedReport`. The recorded-report builder takes `const Translator& guru` as a parameter name in `colon`, `setHeadings`, `fillUnitPart` and `fillExceedances`. Those are only local names, but leaving them would undo the point, so I rename them too. The `Translator` class itself needs its declarations and definitions updated. Any other window, dialog or command that touches these methods will also need a look; I expect more than the files I have open.

The edge cases are about keeping behaviour identical. The Spanish source strings used as lookup keys must stay byte-for-byte the same. Examples are "No se pudo escribir la salida: %1", "Informes", "Fecha incorrecta", "RESUMEN DE EXCESOS" and "Desde %1 hasta %2". If any of them changed, a lookup would fail and fall back to the untranslated text. The `.arg(...)` and `.replace(...)` chains that follow the translation calls stay as they are. The window-translation method must still run near the end of the `ReportWindow` constructor, after all child widgets exist, so it can reach them by object name. Also, this rename must not alter the numeric ids passed to `text`, such as 2, 131 and 142.

For tests, a rename like this is mostly pinned down by the build. Still, the existing command-line tests for report and CSV output should pass unchanged. Two checks are worth keeping. First, with a non-Spanish language loaded, the CSV write-failure message and the usage refusals still come out translated. Second, the recorded report's title and range fields still carry the translated text. Together these show the renamed `translate` reaches the same catalogue as before.